The main window has no background picture at the moment. The "Disable Background" box does nothing, and there is no way to choose or change the picture. The "Check for new version" box and its label are also inert, and the links to the maker's pages stay hidden.

Users want a background picture behind every control. They want to be able to pick a fixed picture or a random one from a folder, or switch the picture off. They also want a working version check at start-up and when the box is ticked. The window should look and behave as the controls promise.

Right now the window header declares a borderless form with manual dragging (m_dragOffset, m_manualDrag), the option checkboxes, and handlers for scanning and trimming. Nothing draws a background. DisableBackground and CheckNewVer are plain checkboxes with no handlers. Label6 and Image1 are created hidden, and a comment says the links come with the version check. So the need is a missing feature, not a broken one.

I am adding a QLabel, rar2, that holds the default background from a compiled-in resource, lowered behind every control. SetBg accepts a file only when it is a 577 × 432 JPEG of at least 15000 bytes, and returns false after showing an error when the file cannot be decoded. The wizard's "Try Background" needs to show a picture without those checks, so showBackground takes a QImage directly. For the version check, I am storing the host and a timeout in members rather than hard-coding them. setVersionService lets tests point at a loopback server with a short timeout. m_checkingVersion guards against overlapping checks when the box is toggled quickly.

Because rar2 covers the whole client area, clicks on it must still start a window drag. That is why I override mousePressEvent and mouseMoveEvent and install the event filter on rar2 and Label2. Label2 clicks should act on the box. The constructor must register the static library's resources before createControls. Tests should pin down several things. A wrongly sized picture or one under the byte limit is refused. An undecodable file gives an error and a false return. Enabling the box triggers exactly one request against the loopback host. A timeout ends the check cleanly.